When the consumer of received data falls behind, the serial device keeps reading the port and emitting messages, so unconsumed data piles up in memory without bound. While the receiver is behind, the serial port should stop being read. The bytes then stay with the port and its flow control, if configured, and reading resumes once the receiver catches up.

Today ComDeviceRs232::read() reads up to kReadChunk bytes on every poll. Whatever arrives, it emits signalMessageReceived directly. A successful read resets m_iReadInterval to 0. An empty read increments it, up to kMaxIdleIntervalMs. Nothing checks whether the receiver is keeping up. The base class is gaining a shared receive budget per thread, with mayReadStream() and deliverReceived(). The pipe, socket and process devices switch to those helpers, and serial should do the same. For a stream, holding back is right: dropping bytes mid-stream corrupts it. That rules out deliverDatagram, which drops whole messages.

So at the top of read() I return early when mayReadStream() says no. I back off the interval the same way an empty read does, so the poll slows down instead of spinning. Delivery goes through deliverReceived so its cost is charged to the budget. Unlike the sockets, a serial port never has an imminent close that must flush its data, so no read-everything path is needed. A test should fill the budget and check that no message is emitted and the interval grows. It should then free the budget and check that the held bytes arrive.